When a workbook is compiled, the cells should be evaluated in one order in which every cell comes after the cells it reads and appears exactly once. At present the order is stitched together afterwards from each cell's separate compile. If a cell fails to compile after it has already pulled in cells it reads, those cells can still count as handled. Later cells that read them then skip them, so the final order can be wrong or can contain half-done work. A failed cell should leave no trace that other, valid cells depend on.

Today each workbook item compiles with Parse_compileCell into its own `item->leftChain`. After the loop I build `in->order` by walking every item's chain in item order, skipping duplicates with a `seen` set and skipping anything in `in->failed`. The trouble is that the compiler marks symbols as placed as it goes. A cell that fails partway has already placed the cells it read. Those symbols stay marked, so a later cell that reads them and succeeds does not place them in its own chain. Whether they land in the order, and where, then depends on the chain of a cell that failed.

I want the compiler to append straight into one shared `in->order`. On failure, I roll back exactly what that compile appended. I note `in->order.size()` before the call. On error I copy the tail into `compiled`, reset `placed` to 0 on each of those symbols, and truncate the order back. Those symbols then get placed again, whole and in dependency position, by whichever cells read them next. Rebuilding a merged order from per-cell chains and trying to repair it would be more code, and placement would still be tracked in two places. With a shared order it is tracked once. On success, `leftChain` just becomes the root alone. Other code that reads `leftChain` as a full chain probably needs a look. This also relies on Parse_compileCell taking the order vector and only appending to it, which I should confirm.

The failure reason still has to come from what was attempted. `reasonOf` now gets the rolled-back `compiled` symbols. If nothing was appended, it gets `{root}`, so that the reason never comes from an empty list. The culprit bookkeeping in `in->failed` stays as it is. After the loop, I replace the merge with a `remove_if` pass that drops any symbol in `in->failed` from the order, which keeps the relative order intact. That needs `<algorithm>`, and the `std::set` may no longer be used here.

A test should build a workbook where the first cell reads a valid cell and then fails, and a later cell reads the same valid cell. The valid cell must appear exactly once in the order, before its reader, and evaluate correctly. The failed cell must be absent, and its failure message must be unchanged.